The project settings dialog mishandles two kinds of values.

On the Sync page, cycle period and window length are UNSIGNED32 objects, but the page holds them as signed integers. A time at or above 2^31, such as 3000000000 or 0xFFFFFFFF, from the network or a producer is garbled and shown as 0, and pressing OK writes that 0 back. Every value up to 0xFFFFFFFF should load, display and save unchanged, and larger numbers should be refused.

On the Logging page, any program log path or device log extension is accepted. Opening the project later may then refuse it. The page should refuse such values when the user presses OK and explain the rule.

Today SyncPage keeps cyclePeriod and windowLength as int. The constructor casts model->syncCyclePeriod and syncWindowLength to int, and FillTimes casts ParseNumber's result the same way. A 32-bit value above INT_MAX therefore turns negative. DoDataExchange then runs std::max(cyclePeriod, 0) before putting the value into a UINT for dx.Text, so the field shows 0. On save the UINT is cast back to int, and Apply casts it to UINT again. A producer whose period object holds 3000000000 opens as 0, and OK overwrites the object with "0". The cause is simply the wrong type for an UNSIGNED32 object.

The fix is to make both members unsigned (UINT) in the page's declaration and drop every cast. The constructor and FillTimes assign directly, DoDataExchange hands the members straight to dx.Text, and Apply passes them to std::to_string. The clamping and the temporary UINT copies go away, because a negative number can no longer reach the field. I could keep the int members and widen only the temporaries, but the cast to int on save would still break any value past 2^31. The comment saying a negative number is refused like other non-integer text still holds, since dx.Text with a UINT probably rejects it. The existing tests compare against plain int literals, so they need unsigned literals.

For the Sync page, a test should set the model times to 3000000000 and 0x80000000 and check that the page starts with them. It should then give the producer "3000000000" and "0xFFFFFFFF", check that the fields read "3000000000" and "4294967295", and check that an untouched OK writes the same values back. Finally, typing 2147483648 and 4294967295 should be accepted and applied, while 4294967296 is refused.

The Logging page is a separate gap. ProjectFile already refuses a program log path whose name does not end in .log or .txt, or that names a symlink, folder or non-regular file. It also refuses a device log extension that is not plain or is "eds" or "dcf". Those helpers and PlainText are private to ProjectFile's anonymous namespace. Rather than copy them, I move them into a shared LogSettingsRules unit that both sides include: LogPathRefusal, LogExtensionRefusal, LogPlainText, and rule texts kLogPathRule and kLogExtensionRule. The project loader then calls those, so the dialog and the loader cannot drift apart.

In LogPage::DoDataExchange, after each dx.Text, I check the value when saving. The check runs only when logging is enabled or the value differs from the stored m_path or m_extension. When logging is off, nothing is written and the edit cannot be reached, so an untouched old value should not block OK. A refusal calls dx.Fail with a message built from what is refused, the value passed through LogPlainText (so a line break in it cannot split the message), the reason, and the rule text, using MB_OK | MB_ICONEXCLAMATION. That needs MessageBox.h. An empty path or extension is still allowed, because the rule functions return no reason for it.

Tests for the Logging page should cover a refused path and a refused extension with the exact box text. They should also check that an unchanged bad value passes while logging is off, that an edited value is checked even then, and that empty values pass. The ProjectFile loading tests should keep their current results after the move.